The main clock window's set-up routine is one long block whose steps are tagged only with bare numbers that explain nothing. The clock face creation is buried among the position, colour, banner and timer steps. Method naming is also mixed: some timer, sync and clock-face methods start lower-case while the rest of the code uses capitalised names, and the bundle handed to the window has a vague name. I want the start-up sequence to read clearly and explain its non-obvious ordering, with naming made consistent, and with no change in behaviour.

Right now `MainClockWindow::Initialise` does everything in one run. It sets the icon, loads the store, and resets the drag and sheet flags. It takes the placeholder's geometry as `state.ClockRect` and builds the `ClockFace`, then wires its mouse signals and hooks `SyncController::runFinished` to the face's timer slot. After that it records `NormalWindowRect`, places the window, applies colours and sets the banner. Last come arming auto-sync, the optional start-up compare, the small layout, topmost, and clearing focus. The trailing `// 3`, `// 4` … `// 16` markers number these steps but say nothing about why any of them comes where it does.

I'll move the clock-face part into its own private `CreateClockFace`, with a short comment saying it replaces the template's placeholder frame and forwards the mouse for dragging and the menu. `Initialise` calls it at exactly the point where that code sat, so the runFinished connection is still made before placement, colours and the timers. The order of everything else stays as it is. I'll drop the numeric markers and write two comments where the order actually matters. Auto-sync is armed before `sync.OnAutoCompare()` so that a slow start-up comparison doesn't push the period back. Focus is cleared at the end so that an early key press can't trigger compare or synchronise. I'm keeping those steps inline in `Initialise` rather than splitting each into a helper. The rest are one- or two-line calls, and more wrappers would only hide the sequence again.

For naming, the struct becomes `MainWindowServices`, which matches its comment: things the window works with that outlive it. The constructor parameter follows. On `SyncTimers`, `armAutoSync`, `disarmAutoSync`, `startBlink` and the private ticks become `ArmAutoSync`, `DisarmAutoSync`, `StartBlink`, `AutoSyncTick` and `BlinkTick`. `LongTimer`'s `start`, `stop` and `check` become capitalised too. `ClockFace::onTimer` becomes `OnTimer`, and `SyncController::cancelPendingRun` becomes `CancelPendingRun`. I'm leaving Qt overrides such as `closeEvent` and the signal names such as `blinkRequested` and `autoSyncDue` alone. The small accessors like `autoSyncArmed` and `blinking` also stay lower-case in this pass.

Because of the renames, every caller has to follow. In this file that means the blink connection in `ConnectSync`, both arm calls, and the disarm calls in `OnSettings` and `closeEvent`. It also means the cancel call in `closeEvent` and the runFinished connection. `HodraApplication::Start` constructs the services struct, and the header needs the new declaration. The SyncController header and source still need checking for the cancel rename. I should also search for any other `LongTimer` or `SyncTimers` users before building.

One edge case: the connections use member-function pointers, so a missed rename fails at compile time rather than silently dropping a connection. That makes the mechanical part low-risk. What I have to watch by eye is that moving code into the helper doesn't reorder anything. If the runFinished connection were made after `OnAutoCompare`, a quick start-up comparison could finish before the face is listening. Keeping the call at its old position avoids that.

The existing timer tests only need the new names. They should still confirm that an auto-sync tick restarts the full period, that disarming and re-arming starts the period again, and that unknown ids change nothing. It would be worth pinning the start-up ordering as well. With AutoCon and AutoCompare both set, the auto-sync timer should already be armed with the full period when the compare starts. After `Initialise`, no widget should hold focus.